When a host re-prepares the processor at a different sample rate (44.1 kHz to 96 kHz, 192 kHz back to 48 kHz, and so on), I need to know that the level meters, momentary loudness and band analyser all measure at the new rate. Today the shell tests only check that a second prepare clears the analysis and keeps the settings. Nothing checks that the readings taken afterwards are right. A meter or analyser still tuned to the old rate would show wrong levels and light the wrong band with no warning. The behaviour across a rate change should be pinned down for every band count.

The existing test SecondPrepareClearsAnalysisAndKeepsSettings re-prepares the processor and checks that editorW, auditionBand and transientListen survive. It never feeds signal after the second prepare, so it says nothing about whether the numbers coming out are correct. Anything rate-dependent inside the processor could still hold values from the first prepare and pass that test: band filter coefficients, loudness weighting, meter ballistics and window lengths. Which of these are actually recomputed in prepareToPlay is what this test needs to find out.

I want a test that uses a signal with a known answer. A 1 kHz sine at amplitude 0.1 is -20 dBFS peak. Its RMS is 3.01 dB lower, about -23.01. It should read close to -20 LUFS momentary and put its energy in the band centred exactly on 1000 Hz. Before the second prepare I run half a second of the tone at the first rate, so the analysis holds old-rate state that would show up if it leaked through. Then I reset driver.position and run two seconds at the new rate, which is long enough for the momentary window and the meters to settle. The tolerances are 0.15 LU on loudness, 0.05 dB on peak, 0.1 dB on RMS and 1.5 dB on the band level. That is tight enough that a stale rate would fail, while the band reading still has room for filter ripple.

The cases go up and down in rate and include 192 kHz. The cases cover the band counts 15, 31 and 62, because the layout and the rate interact. To find the loudest band I take std::max_element over getBandLevels. I map its index to a frequency through BandLayout::centresFor for that count, so I compare a frequency and not a hard-coded index. That needs the BandLayout header, plus <algorithm> for std::max_element and <string> for the SCOPED_TRACE text that names the rates and band count.

The test should pin down three things after a rate change: the loudest band is the 1 kHz centre, its level is near -20 dB, and the level and loudness readings match the tone's known values. If any of these fails, I'll need to look at what prepareToPlay recomputes and fix it there.